Several source files in the connector have drifted from the project's formatting style. Long calls wrap in inconsistent ways, string literals are broken across lines differently, and includes and using-declarations are out of order. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour or output text. That keeps diffs clean and lets the format check pass.

In setupRun::apply, the multi-line safety note passed to print is opened on its own line after `print(`, and the two `base::fail(rollbackTo(...))` calls put all the arguments on one over-long line after a break. The formatter wants the first argument kept on the opening line and the rest aligned under it. The string pieces stay exactly as they are: same literals, same embedded "\n    " and same `--rollback` text. So the printed safety report is unchanged. The rollback reasons, "couldn't read the policy back: " plus the error message and "Tailscale returned a different policy than the one written", also stay word for word.

I'm reflowing instead of editing by hand in some other style because the point is to match what the formatter emits, so a later run is a no-op. The same pass covers the related files. In the test, the using-declarations and the expected shownPlan string get reordered and reflowed. Includes are sorted in the policy and run command files. Long flag declarations are wrapped in auth and run, and the rollbackTo declaration in the header. No logic changes anywhere. The existing test that compares the printed plan against shownPlan should still pass unchanged in meaning. That test is what shows the user-facing text survived, including the line break before "doesn't return it".